When the card deck fails to load, the error message appears, but the caption at the top still shows whatever text the previous draw left there. That text then reads as if it belonged to the failed attempt, which misleads users and screen readers. After a load failure, the caption should go back to the opening invitation to draw.

Right now `showLoadFailure` builds the error message, puts it into the text area with `setText` and makes it visible with `setTextVisible(true)`. It never touches the caption. `caption1_` is set to the opening sentence only in the `Form1` constructor, and after that it holds whatever an earlier draw put there. So a failure after a successful draw shows a stale closing caption beside the error message.

The fix is to reset the caption in `showLoadFailure` through `setCaption`. It probably updates both `caption1_` and `Label1`, but I should confirm that. I don't want to copy the literal sentence into a second place, so I'll lift it into a file-scope `std::string` constant and use it both in the constructor's initialisation of `caption1_` and in the failure path. That way the two texts can't drift apart.

A failure on the very first draw just sets the same caption again, which does no harm. A test should draw once successfully, then force a load failure, and check that the caption equals the starting sentence while the error text is visible.